Finalizing a raw sample file whose attributes are big-endian should produce a valid AIFF file: an AIFF header in the reserved space in front of the sample data, with correct chunk sizes and a pad byte when the data length is odd. Without this, big-endian recordings cannot be opened as standard audio files.

The existing test for CFinalizer1::Finalize covers a 46-byte header written before 3999 bytes of data, which is probably the little-endian RIFF/WAVE path. For a big-endian CSampleAttribute the finalizer has to emit an AIFF layout instead, and this still needs a look in the finalizer. The layout is a FORM chunk typed AIFF, a COMM chunk of size 18 with channels, frame count, bit depth and the sample rate as an 80-bit extended float, and an SSND chunk whose size is 8 plus the data length, with offset and block size both zero. That is 54 bytes in total, so the caller reserves 54 bytes and passes the range 54 to 54 + 3999.

Edge cases to pin down: the frame count must come from the data length divided by bytes per frame, which is 1333 for 24-bit mono with 3999 bytes. Because 3999 is odd, a pad byte has to follow the data, and the FORM size must count it (46 + 3999 + 1) while the SSND size must not. The test checks every header byte through a big-endian builder, confirms the data stays unchanged, and checks the pad byte value, which it expects to be 0xFF.